Two problems with moving the stage. First, the safe-travel box is not re-read from its file before a move, so edits on disk are ignored until something reloads it. And once the stage stands outside the box, every target outside it is refused, so there is no way to bring the stage back in. Second, when the link is lost and the port reopened, the controller may still be moving or running a program, and nothing stops it. A stop must not go out during a program download, though, because the controller would store those bytes in a record.

Today SendMove clears moveRefused_ and asks safeTravel_.refusal(microsteps) with the box as it was last loaded. If there is a refusal, it shows the warning and returns false. The check only looks at the target. A stage that has drifted or been placed outside the box can therefore only be sent to targets inside it, and any target that is still outside is refused, even one that brings the stage closer. RecoverLink asks the user, closes the port, reopens it, bumps recoveries_ and emits recovered(). It writes nothing, so a controller mid-move or mid-program carries on unattended.

For the box, I want a MoveRefusal that first calls safeTravel_.refresh() and then asks for a refusal on the target alone. Only when there is one, and the file is not damaged, does it ask the guard again with ReadPosition(). The controller is the only trustworthy source of where the stage stands. I could ask for the position before every move, but that costs a round trip on moves that are plainly inside the box. A damaged file returns its refusal at once, without asking the controller. I am exposing MoveRefusal on its own so callers can pre-check a move without sending it. The cost is that it may talk to the controller, which the comment has to say. ReadPosition can trigger a recovery, so SendMove takes a recoveryMark() beforehand. If recoveredSince(mark), it returns false without a refusal: the position came from the port before the recovery, and the move would go to a different controller.

For the recovery, the reopened port first gets the interrupt, then the settling pause, then purgeAll to swallow whatever the stop answers. That only happens if the write passes Check. A failed write recovers again through Check, and that nested recovery does its own stop. The exception is a download. A controller still taking a download message is not moving, and would store the stop bytes in a record. I am adding a counter downloads_ and a small non-copyable RAII guard, DownloadUnderWay, that raises it for the duration. A guard survives early returns and error paths where a flag set by hand would be left on. A counter rather than a bool keeps nested guards correct. RecoverLink sends the stop only when downloads_ is zero. The download code still needs a look so that each message actually goes out under the guard.

Elsewhere, callers depend on this. MoveAndWait takes a mark and reports a move cut short when the line was lost before the completion came. The stored-program check reads the position under a mark too. The rest is reflowing: comment alignment and kCannotCommunicate split across two literals. The joined text must stay exactly the same.

Tests should cover several cases. A box edited on disk should take effect on the next move. A target inside the box should cause no position request. A target outside should be refused or allowed according to the position the controller reports. A recovery during that position read should give false with moveRefused() false. After a recovery, the interrupt should be written and then followed by the pause and the purge. No interrupt should go out while a download guard is alive, and the counter should return to zero after the guard ends.